In ParallelInOrder, every result that take has consumed is destroyed on the calling thread. When results are large or costly to tear down, that destruction holds up the calling thread, which should only be taking results in order. Taken results should be freed on the worker threads instead. Ordering, the bound on results made ahead, and exception behaviour must stay as they are.

Right now the calling loop rethrows a slot's failure or calls take(step, *slot.result), and the result is presumably destroyed on that thread once the slot is reset or reused. Workers already loop, locking mutex and waiting on changed until there is a step to make. My plan is to move each taken result into a shared spent vector under the mutex, right after take returns. Each worker, at the top of its loop, swaps spent into a local freeing vector. I declare freeing before the unique_lock, so the lock is released before freeing is destroyed and the actual freeing happens outside the mutex. I prefer this to a dedicated freeing thread because the workers are already running and already take the lock every iteration.

There are edge cases. A result is still moved from on the calling thread, so Result has to be movable and the moved-from shell should be cheap to destroy. Anything left in spent after the workers return, or after an exception and stop(), is freed when the function ends, which is acceptable. A worker swaps before it waits, so entries pushed while it sleeps wait until a worker next comes round its loop. A test should check that results are destroyed off the calling thread, that take order is unchanged, that every result is freed exactly once, and that exceptions still propagate.